Pressing F1 while the toolface sight alignment window is open does not bring up the help topic for that window. Like the other dialogs and toolbar actions, it should open its own help topic, not the general contents, so users get the relevant page.

TSightForm sets its object name and title but has no help context on it. The main form's F1 handling, which I'm reworking in the same effort, walks from the focused control up through its parents and reads a help-context property, using the first nonzero value. With nothing set anywhere in this dialog, F1 here falls through to a zero context and shows the general contents. The toolface action on the main form is being tagged 340, so the dialog that action opens should carry the same number to keep the topic consistent. I'll tag the dialog itself rather than each child, because the parent walk already covers the memo and the buttons.

I'll include the shared HelpContext header and use its property-name constant instead of a literal string, which is also what the resume form is moving to. A test should focus a child of the sight form, press F1 and check that context 340 is requested.